The "Get New Class File" window has no keyboard mnemonics. Keyboard users cannot jump to the class list, the Get Class button or the multiple-course checkbox with Alt shortcuts. The same Alt letter should keep working when the window switches between single and multi-course mode and the captions change. Tests should expect the new caption text.

Today the captions live as plain constants in the anonymous namespace: singleCaption, multiCaption, firstPrompt, singlePrompt and multiPrompt. The label and button swap between them when chkMultiCourse toggles. chkMultiCourse is built with a literal caption. None of these has an ampersand, so Qt gives no Alt shortcut. I want Alt+S for the class selection, Alt+G for the button and Alt+M for the checkbox.

Adding the ampersand to every variant of a caption matters. Otherwise the shortcut would vanish or move after a mode switch. Both "Get Class" and "Get Classes" get it on G, and all three prompts get it on S. A short comment near the constants names the controls that get an Alt letter.

For the label's Alt+S to move focus, lblSelect probably needs a buddy. With two widgets swapping, cboClasses and lstMultiSelect, I still need to check how that buddy is set or updated. The letters S, G and M don't collide within the dialog.

QLabel::text() and QPushButton::text() return the raw string with the ampersand. So the existing test's exact-text checks for lblSelect and cmdGetClass must change to expect "&Select a Class     ", "&Select ALL Classes", "&Get Classes", "&Get Class" and "&Select a Class", through both toggles.